Exporting, copying or printing the flight graph needs write access to both the flight and the window's view state, even though none of these should change anything. Each render call prepares the layout directly on the caller's view, so an export can leave its working state behind in what was passed in. The raw record, the curves computed from it and the user's display settings are also handled as one mutable object. Rendering should take the flight and the view read-only, leave the caller's view exactly as it was, and draw the same picture as today.

Today every entry point in this file takes a non-const FlightRecord& and a non-const GraphViewState&: DrawOnImage, DrawGraphImage, PaintGraphOnScreen, PaintGraphPage, RenderGraphImage, RenderGraphSvg, RenderGraphPdf and RenderGraphFile. Each one that builds a GraphPage calls PrepareGraph(flight, view, page) on the view it was handed. That view is the caller's own. The menu handlers already copy m_view->State() and clear the cursor mark before exporting, but the signatures still allow a renderer to write into whatever it receives. The flight is mutable only because the record type holds the curves, the units settings and the live flag all together, and that type is what the renderers accept.

Other parts of the project are moving to a read-only bundle: the record, the curves computed from it and the user settings. The shared drawing code already reads g.live, g.curves.m_arrAccel and flight.settings.m_bMetricUnits. It also takes the displayed curve from the view (displayCurve) and no longer from the record. The view fields drop their Hungarian prefixes, so m_window becomes window. This file has to follow. The flight parameter becomes a const reference to that bundle everywhere. The "shown" count in PaintGraphOnScreen now reads flight.curves.m_arrAccel.size() when view.window.Whole(), and view.window.span otherwise.

For the view I have two options. One is to make PrepareGraph itself pure, which reaches into the shared drawing code and whatever state it fills in, probably the scene or layout, which DrawGraph then reads. The other is to copy. I take the copy at the boundary. RenderGraphImage, RenderGraphSvg and PaintGraphPage take const GraphViewState& shown and prepare a local GraphViewState view = shown. The picture-sized branch of RenderGraphPdf copies into a local before preparing and drawing. Its page branch passes the const view on, and PaintGraphPage makes its own copy. RenderGraphFile just forwards the const view. A view state is small, so one copy per export costs nothing next to drawing the picture. DrawOnImage and DrawGraphImage only draw, so they can take const views.

PaintGraphOnScreen is the exception. It keeps a mutable GraphViewState&, because the window paints with its own view, and the prepared state probably has to survive the paint for the window's later interaction. I am unsure whether anything reads it afterwards, and that needs a look. The buffer also stays mutable, since its memory is reused across paints when the size matches.

Edge cases: during live capture the curves can lag the record. DrawnSampleCount already clamps to the curves' length, and the whole-window "shown" figure here also reads the curves, so the column test matches what is actually drawn. A page of size zero still becomes one pixel through DrawGraphImage's clamp. Callers have to change as well. The main frame passes m_view->FlightToDraw() for export and m_doc.Data() for statistics, and the benchmarks build the bundle and call Recompute on the curves with the record and settings.

A test should render an image, an SVG and a PDF in both page modes from a given view, then check that the view compares equal to what it was before. It should also check that the output is unchanged for a fixed flight. The on-screen path needs coverage on both sides of the shown >= cw threshold, zoomed in and whole, with a live flight whose curves are shorter than its samples.